The commercial info dialog lands off centre when it opens on a normal-sized screen. It is centred during loading, but the window frame is only known once the dialog is shown, so it ends up displaced by half the frame. It should appear truly centred by its outer size. A dialog the user has moved should stay put, and small screens should keep the top-left placement.

Right now Form_Load checks screenSize(). At 640 wide or 480 high or smaller it calls move(0, 0). Otherwise it calls the injected center_ once. At that point the window system has not reported the frame, so frameGeometry() equals the client size, and centring by outer size leaves the dialog off by half the frame. The fix is to remember that we centred without the frame, recording the frame difference as it stood. Then in moveEvent and resizeEvent, once frameGeometry().size() - size() differs from that record, call center_ once more and clear the flag. Because it is a one-shot, a later move by the user is not undone. The top-left case never sets the flag, so it keeps whatever frame it gets.

I could recentre on every showEvent instead, but the frame may arrive after the show, and reopening would fight the user's position. The header needs the two overrides, the flag and the QSize. In the existing tests, the center callback now runs more than once per load. They should count distinct windows or check "centred > 0" rather than an exact count. A new offscreen test should show the dialog and confirm the frame appeared. It should check that the outer rectangle is centred within 1 pixel, or at 0,0 for 640×480, and that a later move(12, 34) sticks.